Every test and fuzz double of the Ui interface repeats the same six do-nothing overrides (empty InputBox, the three file and folder dialogs, SetBusy, ProcessPendingEvents) just to compile. This hides what each fake actually answers. Each fake should state only the MessageBox behaviour it cares about.

AnsweringUi derives from Ui directly. Its MessageBox does real work: it switches on style % 16, says Yes to the line-feed repair, Cancel to the reveal question and OK to the rest. The other overrides are pure boilerplate. InputBox, OpenFileName, SaveFileName and BrowseFolder return "", and SetBusy and ProcessPendingEvents do nothing. YesUi, ConsoleUi and KeepingUi carry the identical block. If Ui ever gains a method, every one of them breaks the same way.

I'll put one shared base, QuietUi, under platform/fake and derive from it. It holds those no-op answers and leaves MessageBox for each subclass. That is why the include changes from platform/ui.h to platform/fake/quiet_ui.h. I'm keeping MessageBox un-defaulted, or at least still overridden here, because each fake's answer is the point of the test.

The base must return exactly the same empty strings, or the fuzz harnesses' behaviour shifts. The authenticator fuzzer still relies on DialogRunner for its PIN prompts, so that path is untouched. A build of the fuzz targets and the calc golden test should pin down that messages and answers are unchanged.